The program's start-up initialiser table, which `shell::initialisers()` returns, has no check on what each entry actually does or on the order the entries run in. The program depends on that order. The file-type list has to exist before anything uses it. The window's class description has to come before the menu bar's, and the menu bar's before the application's. A reordering, or an entry that quietly does nothing or does too much, would go unnoticed until start-up broke in some confusing way. I want a test that runs the six entries one at a time and confirms that each one takes exactly its own step.

`shell::initialisers()` hands back a vector of `rt::Initialiser` entries that the runtime calls during start-up. From the outside, four things show what they have done. `FileTypes::allFileTypes()` either returns or throws `platform::NilObjectException` while the list is unset. `platform::findClass` finds, or fails to find, "Fenster1.Fenster1", "Menü.Menü" and "App". The any-file variable and the menu bar's variable leave no mark in those four probes, so after those two entries the expected state simply repeats the one before it. That still catches an entry that builds a description too early. The expected sequence is: the list alone, still the list alone, then Fenster1 added, unchanged, then Menü added, then App added.

Class descriptions persist for the rest of the process once they are built. Other tests in the same binary, or an earlier call to `rt::initialise`, may already have built them. So the walk has to run in a fresh process, and an `EXPECT_EXIT` death test with the threadsafe style gives one. Inside the child I call `rt::initialise` with an empty `rt::Framework`, take the entries, and require the starting state to be all false. I want a distinct status for each kind of failure: 2 for a dirty start, 3 for a wrong entry count, and 1 for a mismatch after some entry. For a mismatch the child also writes a readable line to stderr naming the entry and showing the actual and expected states, since a bare exit code says little. The parent expects exit code 0.

I considered calling `rt::runProcess` and inspecting only the final state. That would not catch two entries swapped, and the ordering is exactly what matters here. I also need `<cstdio>` for `fprintf` and `<cstdlib>` for `std::exit`. One thing I still need to check is whether `rt::initialise` with a default framework leaves the file-type list unset, because the starting-state check depends on it.